Reprints currently build a private ticket dispatcher of their own, separate from the one the print cycle uses, and they are laid out by their own code path. Reprints should go through the service's single dispatcher, like every other ticket, on a printer of their own whose waits are not ended by a stop of the service. That keeps the sending and recording of all tickets in one place.

Today TReprint::ReprintEntry copies the journal entry by hand and marks it as a reprint, clearing LineKeys and Resends, Unconfirmed and Resent. It then lays the report out eagerly in Prepare, which loads the template, fills it, shows the ReprintBanner and prepares the report. Finally it constructs a throwaway TTicketDispatcher from the printer, journal and log. The dispatcher no longer takes a printer in its collaborators; Send now takes the printer as an argument, and the cycle's context carries the dispatcher. So TReprint has to receive the dispatcher as a collaborator and pass FParts.Printer to Send. Its own printer keeps its waits independent of a service stop.

Instead of the eager Prepare, I am adding LayoutOf, which describes the layout as an OutgoingTickets::TLayout: the report, the template, strict mode and a Fill closure. OutgoingTickets::Ticket and ReprintEntry then build the ticket the same way the other steps do. The void fill captures the content by value. The kitchen fill writes FHeader and FLines, which are bound to the kitchen report, so it captures this. The ticket is still prepared once before anything is noted, so a template fault raises as before. Tests should check that the reprint is recorded as a reprint with no line keys, that it carries the banner, and that a cancelled result still throws EPrintCancelled.